When a page hangs or its renderer dies partway through "find forms", the window ends up with a misleading list. Counts asked after the page stops come back as zero. Forms counted before the stop still show up with empty names and no fields. A field whose values were only half read is kept as if complete. The scan should stop asking once the page stops answering, navigates away, or the user cancels. It should keep only what it really read, and tell the user once that the list is incomplete. A later scan should read the next page normally.

Findforms now calls JS for every form, field and option in nested loops, driven by counts it read earlier. When the page stops answering, each JS call returns an empty string, so Val gives 0 and inner loops are skipped. The outer loop, though, already knows how many forms there are. It goes on creating myForm objects with blank values and pushing them into forms. A field whose value was read but whose options were not is pushed as if complete. The existing test shows this: three forms, two of them empty shells, and a half-read input.

The viewer side is getting a scan object that covers one whole reading. It tracks the document counter and a slowness budget, and it ends on Escape or a close request. Once it ends, Await returns nothing at once. So Findforms becomes a thin call to ReadPage with ScanShows::List, and the body moves to ReadForms, which takes the PageScan. I thought about checking for empty strings, but a real value can be empty, so only CutShort() reliably means the page stopped. I shadow JS with a local lambda that returns an empty QString once the scan is cut short, so no question goes out after the end. Each loop condition checks CutShort(). A form is kept only if all its own attributes were read. A field is kept only if its values and all its options were read. Forms already pushed keep the fields read whole before the stop.

The test for a page that stops mid-scan has to change. After the first form's attributes are read, the hang in its first field should leave exactly one form, "login", with method "post", and the number of questions asked should drop sharply. The message differs depending on whether the page stopped answering or the renderer was killed. The tree rows to compare still need a look, and so does the Tabs_Change path that reads the page for a tab.